The dataref table's entries that carry a leading comment are laid out differently from how the project's formatter writes them. The comma and comment sit at column zero, continuation comment lines are not aligned, and the next entry starts unindented. With the pause fault going in alongside, I want every touched file to match formatter output so a formatting pass leaves nothing behind and the real changes are easy to review. Whitespace changes only: the sim_speed, y_agl, wind-at-the-aircraft and wind-layer entries must behave exactly as they do now.

The table lists entries as a name, an XPlaneSet, a count, a flag and an FR_V lambda, separated by leading commas. Most entries run straight on from the closing braces. Five entries carry an explanatory comment: sim_speed (the DataRefs.txt note that 0 means paused), y_agl (centre of gravity height against the radio altimeter), the wind speed at the aircraft, and the two sets of layer winds for XPlaneSet::k11 and k12. In each of these, the separating comma is followed by one space and the comment, any second or third comment line starts at column zero, and the brace that opens the entry is also at column zero. That is probably not what the formatter produces, so running it over the file rewrites these spots and adds noise to an unrelated change.

The fix is to write these five spots the way the formatter would. That means two spaces between the comma and the trailing comment, continuation comment lines indented so they line up under the first, and the entry's opening brace indented by four spaces. I am deliberately not reindenting the lambda bodies or the entries that have no comment. Those are plain unindented lines that apparently already pass, and reflowing the whole table would bury the real edits. I am also not moving the comments onto their own lines above the comma. That would change how the formatter attaches them and might cause churn again on the next pass.

Nothing here changes meaning. The sim_speed lambda still returns 0 when v.paused and SimSpeed(v) otherwise. y_agl is still the radio altitude in metres plus c.cgHeightM. The layer winds still come from LayerWind(v, i). The comment text stays word for word. The only thing to check is that no comment swallows the following brace. Each comment must end its line before the indented opening brace.

The same pass touches other files in this change. The EmulatorStats field comments are realigned now that the longest name no longer sets the column. Two test calls are rewrapped: the radio altimeter expectation and the argv array, which grows with the pause and frame-limit options. No new test is needed for the layout itself. The existing value tests, including the one where on the ground only the radio altimeter reads zero and y_agl reads the CG height, plus the new pause test that reads sim_speed and paused, should pass unchanged. A clean formatter check over the file is the real proof.